When a buffered stream reads a block at least as large as its buffer, the data goes straight into the caller's memory, but afterwards the stream's buffer window is always dropped, even when a single read callback delivered everything. The common case is a plain file that returns the whole request at once. It should leave the stream ready for the next ordinary read at the new offset without that teardown. Short reads from pipes or terminals, end of data and errors must behave exactly as they do today: the bytes returned, the offset and the failure state on the stream.

Today `read_block` sends a large read (reading direction, not line-buffered, not a string stream, `wanted >= buf_capacity`, window spent) to `read_around_window`. That function loops on `read_fn` until the goal is met or a callback fails or returns nothing. It rejects a `got` larger than the room, advances `*taken` and `file_offset`, and notes the failure through `note_fill_failure`. Whatever happens, it ends with `drop_window`. So even the one-callback case pays for dropping the window. I still need to check exactly what `drop_window` costs, but I expect it is more than the next read needs. The window is already spent, so its count is 0. Only its position is stale.

I'll move one callback's worth of that loop body into a small helper, `read_once`. It keeps the same checks: a result other than `callback_ok` or an oversized `got` counts as 0, `taken` and `file_offset` advance by what arrived, and failure or zero bytes are noted as end of data or as the callback's result. `read_around_window` then becomes a loop over that helper, so its behaviour doesn't change. In `read_block` I call the helper once first. If it fails, I drop the window as before. If it comes up short, I hand the rest to `read_around_window` starting at `taken`, which still ends by dropping the window. If it fills the request, I only reset `buf_next` to `buf_base` and set `window_offset` to the new `file_offset`, so the empty window sits at the right place.

I'm not adding a fast path inside `read_around_window` itself, because other callers may rely on it always dropping the window. Keeping the special case in `read_block`, under the same conditions as before, limits the change to this one path. I still need to confirm that resetting just those two fields leaves every other window field consistent for a spent window.

Tests should cover four cases. First, a large read that one callback fills, followed by small reads and a seek or tell, must give correct data and offsets. Second, a source that returns short chunks must still fill the request. Third, hitting end of data or a callback error partway through must return the partial count and set the right stream state. Fourth, a callback that reports more bytes than it was asked for must be treated as having read nothing.